The label-job runner reaches into the GUI today. It turns the busy pointer on, processes pending events and brings the calling window to the front, so every caller has to pass a widget. The runner should only run the job and report the outcome. That keeps it free of widgets so it can be called from tests and from non-screen code, and each screen then handles its own busy pointer and focus.

At present, RunLabelJob takes a QWidget* caller. It holds a BusyScope, calls ShellAndWaitReport, runs QCoreApplication::processEvents, and brings caller->window() to the front when caller is set. That is why it includes FormServices, QCoreApplication and QWidget, and why the tests pass nullptr or build and show a QWidget just to call it. I'll remove the caller parameter and all widget handling, leaving only the dispatcher run and Outcome. The header comment should then say the function blocks its thread and touches no widget. Screens like frmPrintStemList already hold their own busy scope, so they only need to add BringWindowToFront(window()) after the call.

One edge case matters. The second parameter is dispatcherPath as a QString with a default value, so any call still written as RunLabelJob(job, nullptr) would compile and quietly turn nullptr into an empty path. To make those leftovers fail to build, I'll add a deleted overload that takes std::nullptr_t. Every test call site that passes nullptr or &screen then becomes RunLabelJob(job). The ShellAndWait test should still check that the dispatcher starts and reports its own reason, now without a shown widget.